The game window repaints the whole frame every tick. That means black, the full background, and every visible sprite, even when only a few sprites have moved or changed look. At 1920x1080 with many sprites this costs far more than it needs to. Painting should be limited to the parts of the screen that actually changed since the last frame, and a partial repaint must give exactly the pixels a full repaint would give there. The About window's animation has to keep working, and the paint benchmark should still measure a full frame.

Today PaintScene goes through every pool of the Scene and collects each element that is loaded and Visible. It sorts them back to front and draws each one at a position and size rounded from twips to whole pixels. It has no idea what part of the screen is being painted, so every caller pays for every sprite. The game window adds a black fill and the background on top of that each frame. Nothing remembers what was drawn last time, so there is no way to ask what changed.

I want two things. The first is a clip area, so the painter skips sprites that don't reach into it. The second is a record of what each sprite looked like on screen last frame, so I can work out the damaged region. The rounding from twips to pixels has to be identical in both places, or the damage box and the painted box could differ by a pixel and leave trails. So I pull it out into PixelBox and use it for the culling test, the drawing and the damage tracking alike. PaintScene's body already says sprites snap to whole pixels to stay crisp; that comment moves onto PixelBox.

SceneDamage keeps, for each pool and each element, the box it last painted, plus its z and look. A sprite counts as changed if its box changed. It also counts as changed if it is on screen and its z or look changed, because z decides painting order and look decides the picture. Showing or hiding a sprite shows up as the box switching between empty and non-empty. Hidden or unloaded elements get an empty Painted, so a sprite that stays hidden costs nothing even if its look changes. For every changed sprite I add both the old box and the new box, each clipped to the area.

Several cases need care. On the first frame, or when the number of pools changes, there is no history, so I return the whole area; Forget clears the history so the next call does the same. Pools can grow or shrink, so I resize each pool's record to its current element count. I can't rebuild a QRegion from hundreds of rectangles for free, and once the damage covers most of the screen a region gains nothing. So past MaxDamageBoxes boxes (400), or when more than half the area's pixels changed, I return the whole area. Summing box areas overcounts overlaps, but it is only a heuristic. I use long long so large frames can't overflow.

Other code has to move with this. The game window's paint code goes into a PaintGameFrame that paints black, the background and the sprites within a region, so a partial paint matches the full one. The benchmark calls it with the whole frame rect. WndAbout passes rect() as the area. The window itself probably has to call Since and update only the returned region; that still needs a look.

Tests should pin down a few behaviours. The first Since call returns the whole area. An unchanged scene returns an empty region. A moved sprite yields the union of its old and new boxes. A change of look or z on a visible sprite is damage, but on a hidden sprite it is not. Showing or hiding a sprite is damage. Forget forces a full area again. I also want to check that painting a region gives pixels equal to a full frame in that region.